Opening a picture currently relies on the caller setting the current path first, and a refused file leaves that path pointing at itself. A later Save can then overwrite the refused file instead of the picture on screen. Empty or too-short files, and files whose kept-area trailer is damaged, are refused without any message, even when the picture in front of a damaged trailer is fine. Opening should take the path, report every refusal, leave a refused open fully undone, and still show a sound picture whose area is lost.

Today `openPicture()` reads `state.currentPath`, which the caller has to assign beforehand. The command-line session does exactly that. On refusal, only `state.locked` is put back, so the path stays on the refused file and Save targets it. In `openFileBytes`, the `TooShort` and `Damaged` verdicts both return `Refused` with no message box. `loadAreaPicture` throws `UnreadablePicture` for a bad JPEG, and that refuses the whole open.

I'll have `openPicture` take the path. It will remember the shown path, set `currentPath` to the new one inside the try, and restore both the lock and the path on refusal. On success it clears `unsavedChanges` and tells the windows that the save target changed. That notification is a new override, so every implementer needs it, the test stub included. Assigning the path only inside `openPicture` keeps callers from half-updating state.

`TooShort` will throw `UnreadablePicture`, so it gets the usual message. `Damaged` will go to a new path that opens the picture without its area. `loadAreaPicture` becomes total: anything short of a clean decode to exactly the area's size gives an empty result instead of a throw. Saving also needs the target passed in, with the ".jpg" naming rule and a bool for "nothing written". A check before replacing a file whose name differs from the one chosen probably belongs there too. The kept area's two-step prepare/commit elsewhere fits this, since a failed decode then leaves the old area in place.

Tests should pin down four things. A refused open keeps `currentPath` and the lock. An empty file produces a message. A damaged-trailer file opens its picture. Save after a refused open writes the shown file.